Tests cannot ask the wave device for a floating-point format: their format-setting helper always requests integer PCM. Recording is meant to handle 32-bit float and wider integer samples, so tests need to request those formats exactly as the device class does.

Today `SetFormat(id, channels, rate, bits)` fills an `MCI_WAVE_SET_PARMS` with channels, rate and bits from its arguments. It hard-codes `wFormatTag` to `WAVE_FORMAT_PCM`. The header describes these helpers as the commands CWaveDevice sends. `CWaveDevice::SetFormat` is gaining a `wFormatTag` argument so it can ask for `WAVE_FORMAT_IEEE_FLOAT`, and this helper has to take the same tag or it stops mirroring the device. I add a `WORD tag` parameter and pass it straight into `wFormatTag`. The declaration gives it a default of `WAVE_FORMAT_PCM`, so existing calls with four arguments still mean integer PCM. The other fields of the record stay as they are.

Tests should check that a PCM request without the tag behaves as before. They should also check that a 32-bit float request is accepted and that the format-tag status (`MCI_WAVE_STATUS_FORMATTAG`) then reads `WAVE_FORMAT_IEEE_FLOAT`. A combination the input cannot give should probably be refused with `MCIERR_BAD_RECORD_FORMAT`, which the dialog's fallback depends on. That still needs a look against the device code.